A full analysis goes through the files of a run one at a time on a single thread, and it also pauses before every file so the window can keep up with the rows. On a large project, and in a hidden command-line run where nothing draws rows, this is needlessly slow and leaves most processors idle. I want the files analysed in parallel, up to one per processor by default or as many as the command-line jobs setting asks for. A hidden run should skip the per-file pause. Totals, quality notes, row updates and failure handling must come out exactly as they do from a one-by-one run.

Today analyzeFiles runs one loop for both modes. It sleeps a fixed kPausePerFile before each index and takes the results lock for the whole iteration. For a quick run it clears and recomputes the stored record. For a full run it pushes a new FileRecord, fills its header from the inventory pair, and calls AnalyzeFilePair with a single shared Analyzer, which also adds the record into run.Results.Totals. Then it counts quality notes and posts the progress and row messages. Everything is serial, and the lock is held during the scan itself. So even the reading side of the window can only look at the results between files.

The cause is structural. AnalyzeFilePair mixes per-file work with accumulation into shared totals, and there is one analyser. Because of that I split it into AnalyzeFileRecord, which touches only the record, and AddFileToTotals, which does the language counts, the metrics and the combined state. A new FileAnalysisPool gives each thread its own analyser and lets the run wait for records by index. I could just lock the totals and let threads add records as they finish. I rule that out because the language counts and CombineState depend on order, and the note counting and UM_LIST_UPDATE row indices assume the inventory order. Taking the finished records strictly in order keeps the results identical to a one-thread run, at the cost of sometimes waiting on a slow early file while later ones are already done.

I then split the body into two helpers. recomputeRecords keeps the quick path as it is, only with the pause now coming from run.PausePerFile, skipped when that is zero, and a stop test before each record. analyzeRecords builds all the records with headers and snapshots first, under the lock. It starts the pool with FileAnalysisPool::threadCount(run.AnalysisThreads, count), then waits for index i, resetting FileProgressPercent so the bar follows that file. A record joins run.Records only after it has been waited on. This means the rows and the records the window reads never include a half-analysed record.

There are edge cases to handle. If the inventory has no pairs, it returns early without starting a pool. On a Failed outcome, the old code posted the unreadable row and the failure note only when the run was not stopped. I keep the record in run.Records but do not add it to the totals or count notes for it, then post the row and note and return false. The pool's destructor stops the other threads within their current file. On a Stopped outcome I return false without pushing the record. That differs a little from the old loop, which had already pushed the record before the stop test, so the window's handling of a short Records list probably deserves a look. Creating threads or allocating can throw, so I wrap the dispatch in a catch of std::exception that posts kInsufficientMemory and marks the run failed.

Other places have to change with this. RunContext gains PausePerFile, defaulting to 10 ms, and AnalysisThreads, defaulting to 0. The hidden run sets the pause to zero and passes cl.jobs. Other callers of AnalyzeFilePair keep working through the wrapper. The comment in the analyser about a scan that has started running to its end should now say that the scan tests the stop request itself, which the pool's stop relies on.

Tests should pin down that totals, per-language counts, the project state and the quality note sum from several threads equal those from one thread, on a set that includes differential pairs and case-matched pairs with different languages. They should check that threadCount never exceeds the number of files and is at least one. An unreadable file in the middle must stop the run with that row marked and the earlier records totalled. A stop request must end the run promptly without hanging in the destructor.